Our own COM smart-pointer wrapper is called ComPtr, the same name as the well-known WRL type. Readers easily mistake one for the other, and the two could collide if both headers ever meet. The project's wrapper should get a distinct name, ComRef, in its header and at every use: control parts, control creation, image and picture parts, and tests. Behaviour must not change.

In this file, DefaultSourceInfo returns a ComPtr<ITypeInfo> and holds ComPtr locals for the IProvideClassInfo query, the coclass and the source interface. ControlPart::ConnectEvents keeps the result of that function in a ComPtr as well. The code relies only on put, put_void, get, the As helper, the arrow operator, the bool test, and default construction through return {}. So the rename is purely a matter of naming. The renamed type has to keep all of those exactly as they are, or the early-return paths and the out-parameter calls would break.

I could leave a using alias under the old name, which would keep the change small. But that keeps the very name that causes the confusion, so I would rather rename every use. That means switching the include and the members in the ControlPart header, the signatures of CreateControl and FromLibraryFile, the picture_ members of Image and PictureBox, and the test helper that writes through put(). I will search the project afterwards for any ComPtr or ComPtr.h that is left, and probably the wrapper's own header too. No new test is needed. The existing control and extender tests should build and pass unchanged, which shows that reference counting and the events hookup behave as before.